The header comments scattered across the geometry, memo, tiling and pass-bound code each argue, separately and partly, why the fast paths give bit-exact results. We want them to point to one written account beside the sources, and to keep line lengths readable.

This header counts which sampled points can still mirror inside the square across an axis, without mirroring them. Its opening comment says the search's pass ends, or never starts, once even these cannot lift it above the best. The soundness of that cutoff, and of the vector loops' skip, rests on a margin argument made at outsideMargin. A reader meets that argument only there, and nothing ties it to the project's overall case for why the fast code matches the straightforward one. Because the other headers are being pointed at numbered reasons in README.md, I add a sentence here naming reason 3 as the margin and saying it is proved at outsideMargin. I keep the proof in place and only add the pointer, so the reasoning stays beside the code it guards.

I also wrap the long return in TrueImageOf across two lines. The arithmetic and its order stay exactly as they are, which matters because results are defined to the bit. The existing tests, such as SkippedPointsAlwaysMirrorOutsideTheirRegion, should keep passing, with only their long lines wrapped.